When walking a folder tree, opening a subfolder for reading can end up on a different file than the one that was checked. The check is done on the name, but the name can be swapped for another file or link between that check and the final open. The folder that is returned must be the exact one that was checked and approved, or there must be a clean failure.

Today EnterFolder opens the name under parent with O_PATH and O_NOFOLLOW, runs fstat on it, and requires a directory that the guard allows. It then gives the owner rwx through GiveOwnerRights and reopens for reading through HandlePath(node), a path string built from the descriptor. That reopen goes back through a pathname instead of staying on the node that was checked, so the object that ends up open for reading may not be the one that was checked. I will instead reopen relative to parent with openat(parent, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). That alone lets the name point somewhere new, so after opening I fstat the new descriptor and compare st_dev and st_ino with the ones recorded earlier. On a mismatch, or if the fstat fails, I close it and return -1, and I update the comment to list this case.

A failed openat already gives a negative value and passes straight through. TDescriptor::Release is not used, so I drop it. Tests should cover swapping the folder for another folder or a link between the two opens, which must give -1, and a plain folder, which must still open.